The char column and the width-based alignment of lookup rows rely on a small hand-written table of wide ranges. It misses many wide and zero-width characters and misjudges unassigned ones, so rows go out of line. Widths should follow the full Unicode data, whatever the user's locale.

Today DisplayWidth in the UTF-8 file treats C0 and C1 controls as 0 columns. It also gives 0 to U+0300–U+036F and U+200B, and 2 to a hand-picked list of East Asian and emoji ranges. Everything else counts as 1. So combining marks outside that one block count as 1, and wide characters outside the list count as 1. Unassigned code points outside those ranges count as 1 as well. I plan to drop this table and let the C library's wcwidth decide, under C.UTF-8 so the user's locale does not matter. The natural home is ShownCharacter, since width and printability go together there.

wcwidth returns -1 for things it cannot print. ShownCharacter must then treat any width of zero or below as a placeholder. Width must clamp each value at 0. Soft hyphen and the Arabic number signs still count as one column to the C library, so the kNotShown table has to keep catching those.

main has to set the locale before anything is measured, and fail clearly if the locale is missing. Tests should check that a CJK ideograph gives 2, that a combining mark and an unassigned code point both come out as the placeholder, and that a row's width never goes negative.